The commodity, cash and futures trade tables each carry their own copy of the same bulk-write logic. Each copy picks single-row or 500-row statements by database engine, builds a multi-row INSERT, binds pending rows, and flushes a short final chunk. The message queue has yet another variant. Any fix or tuning has to be made in four places, and the copies have already drifted: some track a written count and some prepare one statement or two. I want every table writer to share one bulk-insert path so the batching behaviour is defined once and stays consistent.

Today CommodityTradeTable::Writer checks whether the store engine is Postgres. If it is, the writer prepares a 500-row INSERT, queues rows in m_pending, and executes once the queue reaches kChunkRows. If not, it executes one prepared single-row statement per add. flush() prepares a statement sized to whatever is left over and runs it. The local insertStatement and bind helpers are also duplicated in the cash and futures tables, with small differences. Commodity keeps no written count. Futures derives lineseq from m_written, so its sequence numbering depends on that count being exact across chunks.

I'm moving to a shared BulkInsert that takes the store, table name and column list and offers add, finish and written(). Each Writer then only maps its row struct to a value list. For commodity, the column list comes from splitting kColumns on ", ", so the column text stays in one place. A shared helper is better than a shared base template over row types, because the value list is the only thing that differs between tables, and the message queue can reuse the same helper with a column list of its own. I'm trusting BulkInsert to keep the per-engine chunking that the Writer used to decide. That needs a check, as does what it does when finish() has nothing pending: the old flush returned early when m_pending was empty.

After this, the m_table, m_batched, m_statement and m_pending members and the bind declaration have to come out of the header, replaced by one m_insert member. The QSqlQuery include may no longer be needed. Tests should insert fewer than one chunk, exactly one chunk, and one chunk plus a remainder, on both engines, and check that every row arrives in full with its six values in column order. For futures, they should check that lineseq runs 1..N with no gaps across chunk boundaries.